Logging an event is slower than it needs to be because of two database reads on the event path. Every event's metadata takes the full list of stored user properties, and that list is read from the database again each time even when nothing has changed. The write path also only needs to know whether an event name already has aggregates, yet it builds a full aggregates record to find out. I want both reads made cheaper. The answers and error reports must stay exactly as they are now, including after rolled-back writes and commits by another connection.

Today `userAttributesIncludingInternal` calls `allDataTypesFromTableWithName` on `kUserAttributesTable` on every call, then filters out internal names when asked. Since every event's metadata carries the user properties, each event pays for a full table scan and a `ZDMUserAttribute` built per row. Usually nothing has changed since the previous event. Separately, the event write path only needs a yes or no on whether a name has aggregates, but `eventAggregatesWithName` reads and builds the whole record.

For the user properties I plan to keep the last list read in a `keptUserAttributes_` member and return it while it is still valid. The hard part is knowing when it has gone stale. This database's own writes can simply drop it: `updateUserAttribute` and `deleteUserAttributeWithName` reset it, and so does `initializeDatabaseResourcesWithContext` when it opens a new store. That is not enough on its own. A write inside a transaction drops the list, and a read later in that same transaction refills it with uncommitted rows. If the transaction then rolls back, the kept list is wrong. So I key the kept list on the store's `undoCount()`, which moves whenever a write is undone. Commits from another connection are caught by `PRAGMA data_version`, which changes only for other connections' commits. That is why our own writes still have to reset the list explicitly. If the pragma cannot be read I treat the version as -1 and keep nothing, so the list is always read fresh. The list is returned by value, so the `erase_if` in `userAttributesIncludingInternal` filters a copy and the kept list stays whole. The elements are shared pointers, which is probably fine as long as attributes are not changed in place; that still needs a check.

For aggregates I could just test whether a row exists with the name, for example by counting rows. That would drift from the full read, though. A row that `eventAggregatesWithName` refuses, such as a negative lifetime count, would count as present. Instead I select the name and the three counts and run them through `ZDMEventAggregates::initWithName`, with 0 for the last argument, since that value does not decide whether a record is built. The step loop stops at the first row that builds. If rows came back but none built, I set error code 2 with "Failed to initialize data types from dictionaries" and return no answer, which is the failure the full read reports. A step that ends in anything other than `SQLITE_DONE` before a record is found is a database error ("query records"), and the statement is always cleaned up. With no store the answer is false without an error.

Two details are easy to get wrong. The query string is a static that is never destroyed, because the worker queue may still write an event while the process exits and must not find the string gone. The count reads go through `valueAtColumn` with fallbacks, so a missing column becomes 0 and the function does not fail.

The header needs the new declaration with a comment stating the contract: no answer where it sets an error, false where there is simply no record. It also needs the `KeptUserAttributes` struct holding the attributes, the undo count and the data version. The file now includes `sqlite3.h` for the direct stepping.

Tests should pin down three things. First, for a kept name, a missing name and a stored row with a negative count, `containsEventAggregatesWithName` must agree with `eventAggregatesWithName` on the answer, the error code and the error text. Second, the listed user properties must come back correct after a rolled-back transaction, after a savepoint rolled back inside a unit of work, and after a unit of work that throws. Third, the list must reflect a rename committed through a separate raw connection and then a delete.